When I unmanage programs, the Run values Velmora puts back in the registry do not match what was there before. The path is always wrapped in quotes, and a command with no parameters gets a trailing space. Unmanage should restore each Run value exactly as it was taken over. For lists that never kept the original text, such as lists from an older Velmora or prepared by hand, it should write the plain form: quotes only where a path contains a blank, and no blank at the end.

Today Unmanage rebuilds a Run value from the stored file name and parameters. It always quotes the path and adds a space, so "back.exe -b" comes back as "\"...back.exe\" -b" and a bare program as "\"...bare.exe\" ". To write the original text I need to keep the raw data from take-over. It goes beside the command file, at the command-file path with ".runvalues" appended, and the real helpers for that still need checking. Unmanage uses that text when it exists. When it does not, it falls back to the plain join. The MainWindow test should expect the unquoted forms, both in the registry and in the lbRegs list text.

Writing the data back exactly breaks settling. RunValuePlace re-splits the value with SplitCommandLine against the files on disk now. Take an unquoted path with spaces that was cut at the first space because no file existed there at take-over. If the program has been installed since, today's split lands elsewhere and a faithful restore reads as Different. So the check has to ask whether the data can split into J.FileName and J.Params at all. A settle test should cover restores killed after the write and after the save, and a take-over killed after the save, with the file created after the first split. The new file also feeds the machine's Run keys at logon, so LogonTrustPaths must check it right after the command file. The trust tests should reflect that, for example five paths for a drive root.